After a send, the component keeps the message it built: the body lines and the body stream. This holds whether the send succeeds or fails. A window can stay open for hours after a large attachment went out, so that memory stays taken. Every send should free its built message and give the memory back to the system, whatever the outcome and whichever front end runs it.

Today only the Qt window frees the message. After RunCommand's last nested command returns, TFormWindow::ReleaseMessage clears LxSMTP1's BodyStream and PostMessage.Body and calls malloc_trim. A send that goes through TForm1 some other way, such as the command tests, leaves the message behind. I am moving the release into TForm1 as ReleaseMessage. SendCommand calls it through a scope guard, declared ahead of the Disconnect guard so it runs last, after disconnecting, on every exit path including exceptions. Putting it in the model rather than keeping it in each view means every caller gets it.

The early return when both the stream and the lines are already empty avoids a pointless trim. malloc.h moves to this file, and the window's method and its declaration go away. The failed-then-repeated send test should check that after each of the two sends, BodyStream.Size() plus PostMessage.Body.Count() is zero.